The command-line updater decides whether a run completed by watching what the terminal view was shown. It infers success from the completion text followed by Execute being disabled, and it cannot tell a cancelled run from a failed one. The exit status should instead come from the engine's own result, so that cancellation is reported as cancelled even without a signal.

Right now `run` asks `view.outcome()` for a `RunOutcome`. That struct holds a `completed` flag and the last error id. The flag is set in `TerminalView::enableExecute` only when Execute is disabled while the status equals the loaded `UpdateCompleted` string. That is a guess based on UI side effects. It breaks as soon as the engine changes its order of calls, and it cannot report a cancel that the engine itself decides on. The worker has already been joined by this point, so the engine's `RunResult` in `session.engine().result` is final and reliable. I'll switch on its kind: Completed, Cancelled, Failed, and so on.

With that in place the view no longer records anything. I'll remove `RunOutcome`, `outcome()` and the bookkeeping in `showError`, and `enableExecute` becomes a no-op. The "did not complete" message is printed only when the kind isn't Failed, because a failure has presumably already shown its own error. Tests should check that each result kind maps to the correct exit status, including Cancelled without a signal, and that no extra error line appears after Failed.